The minimise behaviour is covered by two separate X11 tests, one without a system tray and one with trayer running, and they repeat almost every step. The no-tray test also checks that no tray exists only once, at the instant it starts, without waiting, so it depends on nothing having left a tray behind. I want a single test that covers both cases in order. Without a tray, the window should minimise, stay visible, and log "no system tray available" exactly once. With a tray, it should hide and come back on a double click.

Today `minimise_withoutTray_minimisesAndSaysSoOnce` starts with a bare `QVERIFY(!QSystemTrayIcon::isSystemTrayAvailable())`. It calls `StartWith({})`, counts the "no system tray available" lines in the app log, builds a `CLS_WgtMainWindow`, and expects exactly one more such line. It then shows the window, clicks `pushButton_minimize`, and checks that the window is minimised and still visible. `minimise_withTray_hidesIntoTheTray` sits at the end of the slot list. It starts `trayer` and waits up to 10000 ms for a tray, then walks the same setup and expects no new log line. It waits for the tray icon to get a non-empty geometry, clicks minimise, expects the window to be hidden, and emits `activated(DoubleClick)` to bring it back. Last, it kills trayer.

The two bodies are nearly the same. The real weakness is that the no-tray check assumes the tray is already absent, with no wait at all. Correctness depends on slot order and on no earlier trayer still being registered with the X server. I would rather the test state its own precondition and wait for it, the way the tray case already waits for the tray to appear.

So I fold both into one slot, `minimise_withoutTrayMinimises_withTrayHides`, which loops over `false` then `true`. The order matters. The no-tray pass runs before trayer is ever started in this slot, and only the second pass starts it. Both passes use `QTRY_COMPARE_WITH_TIMEOUT(QSystemTrayIcon::isSystemTrayAvailable(), blTray, 10000)`, so a stale tray just delays the first pass instead of failing it at once. I considered keeping two slots and only adding a wait to the first. But then the two tests would still copy each other and still rely on slot order, while the loop makes that order explicit. `QProcess qprocessTray` lives outside the loop, so the kill and `waitForFinished` at the end still run once after both passes.

The branches then fold into expressions. The expected log count becomes `iLines + (blTray ? 0 : 1)`. The geometry wait becomes `!blTray || ...`, so it passes at once without a tray. After the click, `blTray || window.isMinimized()` checks minimisation only in the no-tray pass, and `QCOMPARE(window.isVisible(), !blTray)` covers both visibility expectations. The double-click restore stays inside an `if (blTray)`, because without a tray there is no icon activation to exercise. The window is declared inside the loop body, so the first window and its tray icon are gone before trayer starts. The second pass then builds a fresh window that sees the tray from the start.

On edge cases: if `waitForStarted` fails for trayer, `QVERIFY2` returns early and skips the explicit kill. The `QProcess` destructor then probably ends the process with a warning, which I can accept in a failing run. If the first pass fails, trayer was never started, so nothing leaks. The private slot list has to drop the two old names and declare the new one. `hideFromTaskBar` and the other slots stay as they are.

The test should pin down a few things. The wait for tray availability has to match the pass. The no-tray path must log exactly one new "no system tray available" line, and the tray path none. Without a tray, minimise has to leave the window minimised and still visible; with one, it has to hide the window. A double click on the tray icon has to make the window visible again.